The fuzz harness and the test that replays saved fuzz regressions each keep their own list of decoding invariants, and the lists already differ. The replay does not check player positions by group or that each record advances at least 8 bytes. A saved input can therefore pass the replay while it would still fail the fuzzer. Both should enforce the same rules, so a fixed regression stays fixed.

Today `checkLoads` in the regression test verifies validity, the unmodified state, the team count, team indices, eight lines, the players-equal-groups sum, and fourteen attributes per player. The harness's `require`/`checkTeam` covers all of that too, and also checks that positions follow the G/F/D grouping and that `player.size >= 8`. The two copies have drifted, which is the real problem. Adding the missing checks to the test would only paper over that. Instead I move the invariants into one shared support helper that returns a description of the first broken invariant, or an empty string when everything holds. Both sides then call it: the harness aborts through `require` with that text, and the test uses `QVERIFY2` with the input path and the text. That also removes the awkward `QTest::currentTestFailed()` / `QFAIL` dance, and neither file needs the `teaminfo.h` include any more.

One tradeoff is that a failure now reports which invariant broke rather than the `QCOMPARE` actual/expected values. The path plus the invariant name should be enough to reproduce. The helper has to be compiled into both the test target and the fuzz target, so the build files still need a look. The test should pin down that every input under fuzz/regressions satisfies exactly the invariants the fuzzer enforces.